On property sheets that answer PSM_PAGETOINDEX with -1 for a valid page, which Wine's does, switching this logo page between generate and print mode does not enable or disable the matching controls on the Copy Options page. The coupling should work on those sheets as it does on Windows. Other pages that need to reach a sibling page's window should get the same behaviour.

Today the logo page has a local CopyPageWindow helper. It takes the Copy Options page handle from the module's table through PageHandle(kCopySlot) and sends PSM_PAGETOINDEX to the parent sheet with that handle in lParam. If the index is negative it gives up and returns null, and SwitchCopyPage then does nothing. Wine's property sheet probably reads the handle from wParam instead, so it answers -1 even when the page exists, and the copy controls never follow the mode switch. When the index does come back, PSM_INDEXTOHWND gives the window, which stays null until the page has been shown.

I'll move the lookup into the shared page frame as SiblingPageWindow(page, slot), so other pages can reach sibling windows without their own copies. It still asks PSM_PAGETOINDEX first. When that returns a negative index, it walks the indices and asks PSM_INDEXTOPAGE for each one, comparing the result with the wanted handle. It stops when the sheet returns 0 and never goes past kMostPages. Calling PSM_INDEXTOPAGE alone would also work, but keeping the normal message first leaves the Windows path as it is. The page-handle include is no longer needed here. A test should check that the copy controls follow the mode on a sheet that answers -1, that a page never shown still gives null, and that a handle not on the sheet ends the loop cleanly.